FNV-1a hashing is written out by hand in more than one place: the web root's ETag fingerprint and the replay fingerprint digest each carry their own constants and loop. Both should use one shared FNV-1a routine, so there is a single definition to trust. Existing ETags and digests must not change.

The web root file computes each file's ETag from its size plus a 64-bit FNV-1a over the bytes, using a local `Fingerprint` helper with the offset basis and prime inlined. `FingerprintDigest` elsewhere repeats the same constants and folds each 64-bit fingerprint into the hash one byte at a time, lowest byte first. Two copies of the magic numbers can drift apart. I am moving FNV-1a into one shared header that exposes the start value and a function taking bytes plus an optional running hash. Here I drop `Fingerprint` and call `Fnv1a(file.bytes)` inside the same snprintf format, so the tag text stays the same.

The digest side needs to chain across calls, which is why the shared function takes a seed. Each fingerprint gets packed into an 8-byte little-endian buffer by shifting, so output does not depend on host byte order. Tests should pin the standard FNV-1a vectors: the empty string gives the offset basis, and a known short input gives its known hash. They should also check that an ETag for a fixed file and a digest for fixed inputs equal the values the old code produced.